Copies of the current page that are handed to an editor or mail program are written straight into the system's shared temporary folder. They should instead go into a folder that belongs to this run alone, that only this user can enter, and that disappears with its contents when the application ends. The web engine control's save test must expect that location.

The saveWithBaseHref test in this file builds the page through the real web engine control. It then checks that SaveWithBaseHref returns QDir::tempPath() plus "/Tab  A B 2.0.htm", and that the "Tab  A B 2.0.tmp" work file next to it is gone. The browser's tempDir() helper is moving to TPaths::RunTempDir(), a folder made for this run only. Once it does, the path this test expects no longer matches what the browser returns. So both the expected result path and the path checked for the leftover .tmp file have to be built from TPaths::RunTempDir(), and the test now includes platform/paths.h. The check on the file's content stays as it is: the BASE HREF line first, CRLF line endings, and no doubled newlines.

I keep the checks on the private folder itself in the pure browser test, not here. Those are the 0700 mode, the owner, the name differing from the shared temp path, and the folder being removed with its owner object. This test only has to confirm that the web engine path saves into the same folder. The empty-folder case, where saving returns an empty string, is probably better covered there as well.